The platform layer has several private copies of ASCII case-folding and case-insensitive name comparison. The folder-walk name mask has its own, the registry text code has another, and the INI reader calls strcasecmp. They can drift apart, and fixing one does not fix the rest. I want a single shared implementation used everywhere. The name mask should keep matching file names case-insensitively, with and without wildcards, exactly as it does today.

Right now this file defines its own `lower` and `equalsIgnoringCase` in an anonymous namespace. `NameMask` lowers `pattern_` in place with a loop over its characters. `matches` uses `equalsIgnoringCase` when the pattern has no `*` or `?`, and `globIgnoringCase` otherwise. The glob compares each pattern character other than `*` and `?` against `lower(name[n])`. The registry text code has near-identical helpers (`lowerAscii`, `sameName`, `folded`), and the INI reader uses strcasecmp. That is three definitions of the same rule.

I'm moving all of them onto the shared ASCII-case header, which provides `lowerAscii`, `foldedAscii` and `equalsIgnoringAsciiCase`. Here that means deleting the local helpers, building `pattern_` with `foldedAscii`, using `lowerAscii` inside the glob, and using `equalsIgnoringAsciiCase` for exact matches. The old `equalsIgnoringCase` took a pre-lowered left side and lowered only the name. The shared function is called the same way here with the folded pattern, so it works as long as it folds both sides. Folding an already-lowered string is harmless. Only A–Z fold. Bytes outside ASCII must stay untouched, as before, so UTF-8 names compare byte for byte.

The registry file moves out of the posix folder, and its callers and includes change with it. The INI reader drops strcasecmp for the shared comparison. Tests should cover a mask without wildcards matching across case, a mask with wildcards still matching, a mask with a different length failing, and non-ASCII bytes compared exactly.